The SSE matrix and vector-transform paths come out slower than they should when built at -O2 with GCC. The small fixed four-step loops over rows, lanes and records are not unrolled. The __m128 arrays they fill therefore end up in memory, and every step stores a vector and reads it back instead of keeping it in a register. This hurts the hot batch transform loop and the matrix multiply, plane-projection and reflection helpers. I want these paths to produce register-resident code at -O2 with no change to any result, for the same build flags users already ship with.

The SSE code works on small fixed-size arrays of __m128 everywhere. LoadRowsAlignmentTested and LoadRows fill rows[4]. SplatMatrix fills splat[16] with a nested four-by-four loop. The four-record transform step fills o[4], combines them, optionally multiplies the first three by a reciprocal of o[3], transposes, and stores four records. Product builds rows[4] from aRows and bRows. MatrixMultiply and MatrixMultiplyTranspose store four rows. The two functions that build a matrix from identity[i] and pSplat[i] store four rows each. Every one of these is a plain for loop with a constant trip count of four, or three in the divide step.

The problem is that GCC at -O2 keeps such loops rolled. Once a loop indexes an array with a loop variable, the array has to be addressable, so it lives on the stack. Each iteration writes a vector there and a later use reads it back. A form that is meant to sit entirely in xmm registers turns into a series of stores and reloads. _MM_TRANSPOSE4_PS on o[0..3] and on rows[0..3] makes it worse, because it works on the named elements right after a loop has spilled them. At -O3 the loops would probably be fully peeled, but users build at -O2 and I shouldn't depend on them changing flags.

I could hand-unroll every loop, writing rows[0] = ..., rows[1] = ... and so on, or switch to named locals. That is verbose, easy to get wrong in the index arithmetic (splat[4 + c], splat[8 + c] and similar), and it hides the structure the loops express. I could also mark the functions with an optimize attribute, but GCC documents that as a debugging aid, and it can interfere with inlining. A per-loop unroll pragma keeps the source as readable as it is now and states the intent exactly. I'll wrap it in a V3ID_UNROLL macro around _Pragma("GCC unroll 4"), with a comment explaining why, so each loop only gains a short prefix. _Pragma works inside a macro, whereas #pragma does not. Clang also accepts the GCC unroll spelling. Other compilers would probably just ignore or warn on the unknown pragma, so I should check the MSVC build if this file is ever compiled there.

Edge cases: for the nested loop in SplatMatrix, both levels need the pragma so the full sixteen are flattened. The divide loop runs three times, and "unroll 4" is only an upper bound, so it fully unrolls as well. Unrolling cannot change semantics here, since every iteration is independent and the evaluation order of intrinsics has no observable side effects. Results stay bit-identical. The alignment-tested load keeps its runtime branch, and only the loop bodies inside each arm change.

Nothing outside this file needs to change for this. The loops not touched here should probably get a look for the same pattern. That same push toward vectorizable code probably also explains why the half-float array conversion is gaining a blocked fast path.

For tests, correctness tests should already pin the outputs: matrix multiply, multiply-transpose, the transform with and without the divide, and the two matrix builders, each compared against a scalar reference for exact equality. Those need to pass unchanged, including for unaligned matrix inputs through the loadh/loadl path. The real point, no stack traffic inside the hot step, is best checked by inspecting the -O2 assembly, or by a benchmark comparing throughput before and after. A unit test can't assert it reliably.